Today the monitor only pings nodes. A host that answers ping while its web server or database is down looks healthy on the map. There is also no way to say that a node sits behind another, so when a switch fails, every device behind it raises its own alarm. I want to set per-node service checks and "depends on" parents from the node's right-click menu, also for several selected nodes at once. These settings should be saved with the profile and count as unsaved changes. Service state changes should show up in the node's availability history next to the ping changes.

The main window holds the profile lifecycle: clear_workspace, load_profile, save_profile and has_unsaved_changes. MapLinks is already a per-profile companion that loads, saves and reports unsaved state beside the profile data, keeping its own `.links` file. It also holds handle_nodes_context_menu, which builds one menu for a single node and another for several. The monitor knows reachability only, and the history dialog lists ping status changes only. Service checks and parents have nowhere to live in the window, nothing loads or saves them, and the menu cannot reach them.

I plan to follow the MapLinks pattern and not fold checks into the main profile JSON. I'll add a MapChecks member that keeps its data in a `.services` file beside the profile. The window then calls it at the same points as map_links. It loads after the links and traffic in load_profile. It saves right after map_links->save in save_profile. It joins the has_unsaved_changes disjunction. It gets cleared in clear_workspace before the scene drops its items, because the nodes it refers to are destroyed with the scene. New nodes must reach it as well, so _register_node tells it through node_added in addition to node_list. Using a separate file keeps profile data readable by code that knows nothing of checks. The history database uses the same idea, putting check changes in their own table so older readers see status_changes unchanged.

The context menu is the larger structural change. handle_nodes_context_menu is already long and sits in this file. I want the check entries built by the checks wiring, so I'm moving the whole handler out of this file into the room file for the node menu. It will get its extra entries from add_checks_entries, which adds actions to the QMenu and returns a handler. That handler takes the chosen QAction and reports whether the action was one of its own. This keeps the menu's dispatch chain linear without exposing each new QAction pointer to the header. The header gains the QMenu forward declaration and the functional include. Once the handler leaves this file, the web_interface include is no longer needed here. The map_checks include replaces it. wire_checks goes into the constructor after wire_traffic so the object exists before any profile loads.

The entry order is fixed by the tests, and the menu must match it exactly. For a single node, the entries "Службы…", "Зависит от…" and "Назначить зависимости по связям" go in their own separator-delimited block between the LLDP entry and "Удалить узел". For several nodes only "Службы…" appears, placed between separators after "Расположить автоматически" and before "Удалить выбранные". The existing single- and multi-node menu tests in the map view and map links suites need their expected strings updated to match. Joining two nodes must still work through the menu.

Edge cases come up around lifetime and state. map_checks->clear must run while the nodes still exist, so its place in clear_workspace before scene->clear matters. The unsaved check has to compare against the `.services` file for the current profile dir, otherwise loading a profile with no such file could show as dirty right away. Dependencies assigned from links assume map_links has already loaded, which the load order ensures.

Tests should confirm that checks and parents survive a save and reload and that editing them marks the profile unsaved. They should also check that the menu texts are exactly as above and that the history dialog merges check changes with ping changes, newest first, within the week.